When a photo is printed to the card printer through this printer application and the chosen scaling leaves part of the card white, the printer filter is handed a full card-sized page with the white margins painted in. The same photo sent through a classic PPD queue reaches the filter differently: as a page only the size of the picture, whose header places it on the card. As a result, the two queues can print the same job differently. Fitted pictures should reach the filter the way the spooler's image prefilter sends them, so prints match the PPD queue.

Today WritePage takes the whole card page of RGB pixels that CPicturePlacement::Place builds, white where the picture does not reach. It checks the buffer against the card size in m_lpOptions->header, calls rstartpage_cb, and feeds rwriteline_cb every row of the card. In monochrome it first converts each row to grey. The filter therefore never learns where the picture sits. It only gets white pixels around it, which is not what the spooler's image prefilter produces for a fitted photo on a PPD queue.

The placement already computes the clipped rectangle it paints, nX0..nX1 and nY0..nY1, and then throws it away. I'll have Place report that rectangle in page pixels through a new out-parameter and pass it from PrintPixels into every WritePage call. Place still builds the full white card buffer, and I keep that. WritePage then sends only the covered rows and columns, offsetting each row pointer by (nTop + y) * card width + nLeft. I prefer this over building a second, cropped buffer in Place: that would change Place's contract for every caller, while the card buffer is still the thing the size check is made against.

The driver reads the page geometry from the options' header, so while the page is being written I swap in a header built for the box. cupsWidth, cupsHeight and cupsBytesPerLine become the box's size. cupsPageSize stays the card, converted from pixels to points at HWResolution, so the filter recovers the same pixel count. cupsImagingBBox places the box measured from the card's lower left corner, which means flipping the top offset against the card height. ImagingBoundingBox is the rounded integer copy. After the page I restore the card header, so the next copy and Finish see the original.

Several edge cases need care. A default or empty box (zero width or height), or a box that covers the whole card, must leave the header untouched, so Fill and any exact fit go out exactly as before. I take the offsets per axis only when that axis actually shrank. The buffer size check must stay against the card header, not the box header. cupsBytesPerLine as width times bits-per-pixel over eight assumes 8- or 24-bit pages, which is what the grey/RGB branch handles anyway. There is one more case: if rstartpage_cb refuses, I must not call rendpage_cb, as before, but I must still restore the header. So the early return becomes a flag that skips the lines and the end-page call.

Beyond this file, the tagPICTURE_BOX struct goes next to tagRGB_PICTURE. Place's signature and comment change, and WritePage's declaration and comment must explain the box and the reason for the partial page. Any other callers of Place or WritePage, such as tests, probably need updating too; I still need to check for them.

Tests should pin down the following. Place reports the clipped box for a fitted picture with side margins and the full card for Fill. The box header has the card's page size in points, a bounding box flipped to the lower-left origin, and the box's width, height and bytes per line. An empty or full-card box leaves the header identical. WritePage delivers rows from the right offset, in both RGB and grey. A mismatched buffer size is still rejected. m_lpOptions->header holds the card header again after each page, including after a refused start.